Tabbing into and out of the document grid on the entry 54 form should behave the same as on the other entry form. Today each form handles Tab into the grid and Tab out of the floating cell editor in its own way, so the two can drift apart. The forms should share one behaviour so they stay consistent.

Right now frmVQ54 installs itself as an event filter on msfgVQ. On FocusIn it passes the focus reason to DocumentArea::noteFocusReason, which sets m_focusByKeys for a Tab or Backtab. msfgVQ_GotFocus then consumes that flag with std::exchange and decides whether to move from the caption row to row 1, col 0, or to re-run msfgVQ_EnterCell when the editor is hidden. The other form, frmVQ, sends Tab out of its editor to fixed neighbour widgets. I want one shared piece in entryparts that watches the grid for tabbing. It provides startTabbedGrid, tabOutOfEditor and keyActsAsDoubleClick, so neither form keeps its own copy.

So the form calls m_documentArea.watchTabbing() once the grid exists, and the FocusIn branch and its includes come out of eventFilter. DocumentArea owns a GridTabWatch pointer that stays null until watchTabbing runs. GotFocus has to check it for null and keep honouring m_bolEnteringCell. I still need to check who owns and frees the watch object, probably the grid as its parent. Tests should pin down four cases: Tab from the caption row lands on the first cell, Tab back in reopens the editor on the cell it left, a click changes nothing, and Receipt+Enter or any Prepayment key still acts as a double-click.